Labels currently draw their text into their bounds whether it fits or not. When a string is longer than its box, as happens with some translated captions under the preamp buttons, the text spills out or gets cut.

A label should first try to fit by narrowing its glyphs slightly, never below a point where the text still reads well. A non-wrapping label that still does not fit should move to a second line if its box is tall enough. A wrapping label that is too tall should narrow until its lines fit. Layout code and tests also need a way to ask where the text will actually be drawn.

Right now `paint` asks `createAttributedString` for the text at the label's width and draws it into `getLocalBounds()`. Nothing checks whether the result fits. A caption that runs longer than its box is drawn at full size and overflows or gets cut. Nothing outside `paint` can learn where the text ends up, so tests and layout code cannot reason about it. The button row and the settings panel both need labels that survive cramped space. `PreampButtonGroup` will cap a caption at its button's width plus the gap and leave the rest to the label.

I plan to narrow the glyphs horizontally with an affine transform rather than reduce the font size. Narrowing keeps the line height, so the captions in a row stay on one baseline and one visual weight. To do this I lay the text out in a frame widened by 1 / scale, then draw it through `AffineTransform::scale(scale, 1)`. It lands exactly in the bounds and justification still applies. The floor goes in the header as `minimumHorizontalScale` at 0.7, and text that cannot fit even at the floor is drawn at the floor. Both `paint` and the new `fitText` share one private `layOutText`, so what tests measure is what gets painted. `fitText` applies the justification to the layout's size within the widened frame, then scales the x coordinate and width back into label coordinates.

For a non-wrapping label, the cases go in this order:
- If the text fits as it is, it is drawn unchanged.
- If it is only too tall, narrowing cannot help, so it stays as it is.
- Otherwise, the scale of width over layout width is used if it is at least the floor.
- Failing that, if the text is a single line and the height holds two lines, I break it at the most even place. A place is allowed at a blank, or between characters where either neighbour is Chinese or Japanese, but not before closing punctuation, not after opening punctuation, and not next to a blank. The helpers `isWideScript`, `isClosing`, `isOpening` and `isBlank` already serve the wrapping path. The two lines are laid out with word wrap off and an effectively unbounded width, then narrowed if needed.
- If no break works, the one-line layout is drawn at the floor.

A wrapping label is different, because narrowing gives each line more room and so can remove lines. First I check the narrowest scale. If that still does not fit, I draw it at the floor. Otherwise I bisect between the floor and 1 for eight steps and keep the widest scale that fits. Each trial rebuilds the attributed string at width / scale, since wrapping breaks wide-script text to the given width.

Some edge cases need care:
- A zero width or an attributed string with no attributes is drawn as is.
- A missing attributed string, which happens when the look and feel is not the maker's, gives nothing.
- Fit checks allow 0.01 px of slack for rounding in the framework's layout.
- Rebuilding the two-line string reuses only the first attribute's font and colour. That is probably fine for a single-style label, but it is worth keeping in mind.

Tests should use a known font at 20 px and vary the box against the text's natural width. At 1.2× the scale should be 1. At 0.85× and 0.7× it should be one line at about that share. At 0.6× with room for 2.2 lines it should become two lines at or above the floor. At 0.5× with only 1.5 lines of room it should be one line at exactly 0.7. In every case the area's height should match the line count, and wherever the text can fit, the area should lie inside the bounds. A wrapping label given one line less than it needs should narrow below 1 but not below the floor, and stay inside its bounds.